File::write and File::writeAt each carry their own copy of the loop that keeps writing until every byte is out. Both copies handle short writes, retry through sysCall with SysCall::Write, return errno on failure, and treat a zero-byte write as ENOSPC. Any fix to this policy has to be made twice, and the two copies can quietly drift apart. I want a single place that owns the write-everything policy, so both calls are guaranteed to behave the same. Their results for callers must not change.

Right now write and writeAt repeat the same loop. They keep a `done` counter and call the syscall through sysCall(SysCall::Write, ...). A negative result returns errno, a zero result returns ENOSPC, and anything else advances `done` until it reaches n. The only real difference is the call itself: ::write on fdOf(*this) from p + done, versus ::pwrite, which also passes offset + done as off_t. The read side already factors out its loop in a `readFully` template in the anonymous namespace that takes a callable. The clean fix is a matching helper for writes.

I'll add `writeAll(n, writeSome)` to the same anonymous namespace. Its callable takes the bytes written so far and returns ssize_t. Each of write and writeAt then becomes one call with a lambda that builds its own pointer, length and, for pwrite, offset from `done`. Passing `done` to the lambda keeps the offset arithmetic in writeAt, where it belongs. Making it a template rather than a std::function matches readFully and avoids type erasure.

The edge cases stay as they are. If n is 0, the loop never runs and the result is 0. A short write continues from the new `done`. A zero write still maps to ENOSPC. errno is read right after sysCall, so the helper must not call anything that could overwrite it. Tests should check that write and writeAt deliver all bytes when short writes are forced, if the sysCall layer allows injecting them. They should also check that writeAt lands at offset plus the progress so far, and that a zero return gives ENOSPC.